With Caps Lock on or Shift held, the viewer ignores its letter commands. The pair-stepping keys (x, z, s) and the commentary keys (r, t) do nothing when typed as capitals. Users who leave Caps Lock on think the viewer has stopped responding. Capital letters should run the same commands as their lowercase forms.

Today ViewerLoop::handleCharacter passes the character straight to runPlayCommand and then to the still-picture and commentary commands. Those commands probably match only lowercase letters, so 'X', 'Z', 'S', 'R' and 'T' fall through and do nothing. The tests currently lock that in: "XZSHTR" is expected to show no titles, and "RT" leaves commentary shown and unreversed. The simplest fix is to fold 'A' through 'Z' to lowercase at the top of handleCharacter, before any command dispatch. That one entry point covers every letter command, so I don't need to add uppercase cases to each command's switch. I use a plain range check instead of std::tolower, which keeps locale out of it and leaves non-letters such as '?' and '1' untouched.

The comment above handleCharacter should say that capitals are the same commands. The two tests then change. "XXZSS" should step to 2, then 3, back to 2, then toggle the constant pixels off and on, ending on pair 1. "RT" should now behave like "rt": commentary hidden and reversed. "tr?1" stays as it is, to show that other characters still do nothing.